The two functions that quote a program argument for the registration files, QuoteServiceArgument and QuoteDesktopArgument, each repeat the same hand-written loop. The loop walks the characters and swaps some of them for escape sequences. QuoteDesktopArgument does this twice in a row. The escaping rules are buried in if/else chains, so it is hard to check which characters turn into what, and easy to get wrong when a rule is added. I want each quoting rule readable at a glance, as a plain mapping from character to replacement. The output of both functions must not change by a single byte.

Right now QuoteServiceArgument builds its result in a loop. A single quote becomes the close-double-quote-reopen sequence, a backslash becomes two backslashes, and any other character is copied unchanged. The whole result is wrapped in single quotes. QuoteDesktopArgument runs two passes. The first puts a backslash before '"', '`', '$' and '\' and wraps the result in double quotes. The second doubles every backslash and every '%' across the whole quoted string, including the outer quotes, which that pass does not touch. All three loops are the same operation: replace each character that has a mapped replacement and copy every other character.

I'll pull that operation into a small file-local helper. It takes a std::string_view and an initializer_list of char/string_view pairs, and looks up each character with std::find_if. The two quoting functions then become one-line expressions whose mapping tables read like the comments above them. I considered a 256-entry lookup table or a switch-based callback, but either one would make the call sites less declarative. The lists are at most four entries long, so a linear search per character costs nothing worth measuring. It needs the algorithm, initializer_list, string_view and utility headers.

The edge case that needs care is the desktop first pass. The old code added a backslash and then the character itself, so '\' became '\\' and '"' became '\"'. The new mapping has to spell those out as the two-character strings "\\\"", "\\`", "\\$" and "\\\\". The outer double quotes must be added after the first pass, so they are never escaped, and before the second, because the old second pass ran over them too. In the service function, a character is replaced at most once, and the replacement text is appended without being scanned again. That matches the old loop, so an inserted quote is not treated as a backslash or the other way round. The empty argument still gives '' and "" respectively.

Tests should pin the exact output for arguments that contain a single quote, a backslash, a double quote, backtick, dollar and percent, checked against the strings the old loops produced. That includes the four-backslash result for one backslash in the desktop case, plus the empty string and a plain path that passes through unchanged.